The session's member numbers are a trap. A member's place in the whole roster (departed members included) and its place among those present are both passed around as bare integers, with 0 meaning "nobody", so mixing them up compiles without complaint. The line record's field for a packet's stamp is misleadingly named "kind". The session's public state is one long flat list that is hard to read. Keep today's behaviour but make these numbers impossible to confuse, and give the state a clear order. Also, while an accepted file offer's transfer is still running, a second offer should be refused.

Today `Session` takes and returns plain integers for two different ideas. `GetBuddy`, `CheckBuddyIndex`, `GetSelfIndex` and `RemoveBuddy` work with the ActiveIndex, a 1-based count over present members. `BuddyById` and `ActiveIndexOf` work with the BuddyID, a 1-based position in `roster` that counts departed members too. `ChatLine` carries both: `target` is an ActiveIndex with 0 meaning everyone, and `sender` is a BuddyID. Nothing stops code from comparing a BuddyID with `GetSelfIndex()` or passing one to `GetBuddy`. The result would look right until someone leaves, and then it would quietly pick the wrong member.

I want two small distinct number types, one for each meaning, in their own header included here. The "nobody" state should be a named check instead of a bare 0. A comment on each parameter would not help, because the compiler is what has to catch the mix-up. The types still expose `.value` for the few places that need the raw byte. `StreamHasSelf` is one: it compares `GetSelfIndex().value` with each stream byte read as a signed char, as it does now. `ActiveIndexOf` keeps its counting loop and still returns nobody when the record is absent or not present. `CheckBuddyIndex` keeps its range test and returns nobody instead of 0. `BuddyById` still rejects 0 and anything past `roster.size()`.

`GetBuddy` pops up the "获得Friend失败，数量越界!" box on a miss and falls back to the last roster record. That side effect is wrong for callers that only want to know who sits at an index. I'll add a const lookup that returns null out of range without saying anything, and build `GetBuddy` on top of it. The diagnostic and its fallback then stay exactly where they were.

`LineRecord::kind` holds the chat packet's stamp field, and so does the `AddLine` parameter of the same name. Renaming both to say so costs nothing, and the comment can drop its "in kind" wording. The flat fields fall naturally into groups. The session itself holds topic, flags, times, `reserved` and `replayFlag`. Then come the roster with `selfId` and `target`, and the panes. The status counters, the settings-dialog values and the file transfer become small nested structs, so their owners are obvious. The transfer gains a `busy` flag. It is set from an accepted offer until that transfer ends, so that a second offer is refused meanwhile. The code that accepts, ends and refuses offers has to set, clear and test it, and that code still needs a look.

Every user of these names must follow. The other files already change accordingly: `Session` method bodies, the client handler moving its welcome, join, departure and chat display into a separate display component, and `Commands` taking its collaborators separately. Anything else that reads `soundOn`, `messageTotal` or `transferPeer` directly needs updating. Packet readers must produce the new types for `target`, `sender` and `activeIndex`.

Tests should pin down the following:
- `CheckBuddyIndex` returns the same index within range and nobody for 0 or past the present count.
- `ActiveIndexOf` counts only present members before and including the given position, and returns nobody for a departed one.
- The silent lookup never reaches the prompter, while `GetBuddy` still informs and returns the last record, or null when the roster is empty.
- `BuddyById` respects its bounds.
- `AddLine` stores the packet stamp in the renamed field.
- A second file offer is refused while `transfer.busy` is set.